The "Mapa otočky" command sizes the maps window wrongly inside its main frame. The frame's area and the computed target are measured as outer sizes, with title bar and border. But the window is sized as if they were client sizes, so it ends up too big or off. It should fit the frame's area exactly.

Today mapkyClick passes the widget's own width() and height() to SingleMapWindowSize, together with the frame area. It then hands the result to ResizeWithinFrame. That function treats the result as a client size: it adds the difference between the target and size() to the outer window's size. FrameArea, though, measures in the same terms as a frame, with title and border included. So the calculation mixes client and outer sizes, and the decorations get counted twice. The fix is to treat everything as outer size. I'll read the current size from OuterWindow(this)->size(), and ResizeWithinFrame will just resize the outer window to the given size. I prefer that to converting the area down to client size, because the area is already in frame terms.

The declaration and comment in the header need to say "outer", and the comment on SingleMapWindowSize needs the same. Other callers of ResizeWithinFrame, such as dlouhamapClick, probably still pass client sizes and need a look. A test should check that, for a given frame area, the outer window's size equals what SingleMapWindowSize returns.